A site with a home battery records only production, consumption and grid power. The battery's power is dropped, and nothing says how much energy went into or came out of it. The history should keep battery power, tally charged and discharged energy separately, and still read day files written without battery data.

EnergyBetween integrates the trapezoid between two samples into produced, consumed, imported and exported energy. For grid power it uses positive_area on the value and on its negation, so import and export each get only their own part of a line that crosses zero. Interpolate blends production, consumption and grid linearly. Neither function looks at a battery. A Sample probably already carries an optional battery_w, so the energy and the interpolated sample lose it.

I treat battery power the way grid power is treated. Positive battery power counts as discharge and negative as charge, and each is integrated with positive_area so that a zero crossing splits the interval. I set Energy's battery flag only when both endpoints have a value. Mixing a missing value with a present one would make up energy that was never measured. Interpolate gets the same rule and leaves battery_w empty unless both ends have it. The minute record, the CSV columns, the parser and the chart also need to carry these values through.

A test should step from -600 W to +1200 W. That pins down the split at the crossing and the charged and discharged totals. It should also check that an old nine-column line loads with no battery.